The chanter voice's transposition and harmony choice can now be driven by MIDI, so they get called from the audio thread or another non-message thread. Today, setting the chanter's transposition republishes "FONDAMENTAL" and rebuilds the note and sample lists right away. Picking a harmony edits the working map immediately too. All of that is message-thread work that allocates. These calls should be safe from any thread. The played notes should follow at once, and the published lists and harmony should catch up on the message thread soon after.

Right now, VornChanterSource::setTransposition calls the base class and then runs publishFundamental, rebuildNoteList, rebuildSampleList and refreshSelectedNote inline. When parameterChanged sees the harmony parameter change, it calls selectHarmony and markModified on the spot. The class comment says list rebuilds and working-map edits belong on the message thread. That holds only while callers are on that thread, and a MIDI-driven transposition or harmony change is not.

I'll make the class privately inherit juce::AsyncUpdater. When the caller is already on the message thread, which I check with MessageManager::existsAndIsCurrentThread, nothing changes in behaviour. From any other thread, the base transposition still applies immediately, so the played notes move at once. The chanter sets an atomic flag and triggers an async update. The harmony path stores the requested id in an atomic int, with a sentinel meaning "no request", and triggers as well. handleAsyncUpdate exchanges both values and does whichever work is pending. I'm choosing this over posting lambdas through callAsync because lambdas would allocate per call and could outlive the source. With atomics, repeated requests collapse to the latest one. The four republish steps go into republishNotes, which updateParameters can reuse. The destructor must call cancelPendingUpdate before the parameters are released. The header comments for setTransposition, and for the base class's version, change from CT to ANY.

The test should call setTransposition(3) from a std::thread. It should then check that getPlayedNote and hasNote already reflect the shift while "CHANTER_NOTE" still shows the old note. After pumping messages, the list and "FONDAMENTAL" should show the transposed values.